When a long text with blank ends (spaces, tabs, line breaks) is pasted into the Chinese or the Arabic field, the blanks are trimmed by writing the kept text back into the field and colouring it again. For large pastes this repeats all the work the paste already did. Trimming should remove only the blank ends where they lie. The kept text should not be written or recoloured again, and the caret should end up after it. This must hold in both fields, whether the kept text is a valid number or junk, and with blanks at one or both ends.

Today `VueFpr::setChinois` and `setArabe` take an `immediat` flag. When it is set, they call `setText` on `EFca` or `EFcr` with the kept text. The view is told the whole trimmed string and replaces the field's contents with it. After a paste that is already in the field, that means every kept unit is written a second time and passes through formatting again. The current test tolerates this: it only asks that units written stay within twice the pasted size. For a paste of hundreds of thousands of units, that doubling is the cost I want gone.

The fix is to tell the view how much to cut rather than what to show. I am replacing the flag with a `rogner(champ, debut, fin)` call on the view that takes the counts of leading and trailing blanks. If a kept text is still pending for that field, `prendre` hands it back and I write it trimmed with `platform::Mid`. Nothing is in the widget yet, so `setText` is the honest route there. Otherwise the new `EditField::removeEnds` cuts both ends in one edit block and puts the caret at the end, as `setText` does. I am not diffing old and new text inside `setText`. That would still cost a full comparison, and it would hide the intent from the caller. The `Vue` interface changes with this. The caller that used `immediat` probably has to switch to `rogner`. Any other `Vue` implementations, such as fakes, still need a look.

Counts come in code points, but the widget works in UTF-16 positions. The junk contains an emoji, so `removeEnds` maps through `Utf16Index` before moving the cursor. I clamp both counts so that head plus tail never exceeds the length. Zero at both ends returns early, so there is no change signal. While the input method is composing, I only store `pendingText_`. `shownRaw_` is sliced when it matches `text_` in size and recomputed otherwise. `raiseTextChange` still fires so the other field converts.

The test should run four cases: a numeral among blanks in each field, and junk ending in blanks in each field, where only a tail is cut. In each case the field is cleared first, then the test checks the kept text, the other field's conversion, and the caret at `platform::Len(kept)`. The key checks are that units written equal exactly the pasted size and that units formatted stay at zero.